The cubic spline tests have grown into a long set of one-off cases, and each end condition is checked differently. Natural ends get the interpolation and smoothness checks, not-a-knot gets some of them, clamped gets others, and parabolic run-out only checks polynomial reproduction and its end rule. One clamped test also sets its slopes by writing into the coefficient arrays instead of using the public setter. I want every end condition held to the same guarantees on the same data, and the hint behaviour pinned down as a compact table. The suite should be shorter, more uniform and easier to extend.

Right now the file has separate groups: CubicSplineNatural, a CubicSplineHint fixture with four tests, CubicSplineNotAKnot, CubicSplineClamped and CubicSplineParabolicRunOut. A shared helper, ExpectSmoothAtInteriorKnots, checks matching slope and curvature across interior knots, but only the natural, not-a-knot and first clamped tests call it. The knot-interpolation check is repeated by hand in each of those same tests, and parabolic run-out gets neither. ReproducesGivenEndSlopes writes 2.5 and -3.0 into cubicCoef[0] and cubicCoef[1] before computing, which depends on where the slopes are stored. CollinearKnotsGiveTheLine already uses SetEndSlopes.

The underlying need is a uniform contract. Every end condition should pass through the knots exactly at t = 0, reach the last ordinate to within 1e-12, be C2 at interior knots, and obey its own end rule. I'll express that as one test that loops over kNatural, kParabolicRunOut, kNotAKnot and kClamped on the seven-knot data from the natural test. Each pass calls SetEndSlopes(2.5, -3.0), and a switch does the end-rule checks. Natural keeps the exact quadCoef[0] == 0 and zero curvature at the far end. Parabolic run-out checks quadCoef[0] against quadCoef[1] and cubicCoef[n-2] against zero. Not-a-knot checks equal cubicCoef at both end pairs. Clamped checks the end slopes. SCOPED_TRACE on the condition tells me which pass failed. Setting slopes on every pass is harmless, since only clamping reads them. It also removes the test's dependence on how the slopes are stored.

A second table-driven test covers exact reproduction. A cubic under not-a-knot, a parabola under parabolic run-out, and a line under clamped, including the two-knot case {-1, 2}, should each give back the function. I'll sample from -3 to 6 in steps of 0.125 so both extrapolation sides are exercised. ASSERT_NEAR keeps a failure from flooding the output. A function pointer per row replaces the Cubic and Sample helpers. Comparing values instead of coefficients drops some direct checks: cubicCoef equal to 0.5 for not-a-knot, zero quad and cubic coefficients for the line, and the "interior stays free" and nonzero-M_0 guards. I accept that, because a correct value everywhere on the sampled range implies the right polynomial on each interval.

The hint tests become one table of {hint, x, interval, hintAfter}. Each row evaluates against an independent Value helper that reads the coefficients at c.x minus the interval's left knot. On the zig-zag knots, interval j starts at j, so that offset is just x minus the interval. The edge cases must all stay. Above the last knot the hint is kept for 0, 2, 4 and -3. A hint of 5, past n, is reset to 1 even at 9.0. A hint of 4 names no interval, so at 2.5 it is a miss and ends at 3. Below the first knot the first cubic is used. The hinted interval includes both its ends, so 2.0 with hint 2 stays 2. The next interval is not tried first. By search, the knot 2.0 lands in the interval it starts. The old test read the stale-hint row at 0.5 only for its hint. Now its value is checked too, which is slightly stronger.

I'll rename the derivative helpers to Slope and Curvature next to Value, and drop the fixture and the shared zig-zag constants in favour of inline initialisers. Without std::fabs, the cmath include can go. The zig-zag coefficient test loses its trailing curvature check, because the natural end rule is now asserted in the shared test.

What the tests must pin down is that no end condition escapes the interpolation and smoothness checks. Each condition's defining rule must be asserted on the same non-uniform data. Clamping must go through SetEndSlopes only. All the hint edge cases, resets included, must still be covered by name in the table.